Training can produce a forest whose tree weights sum to zero, for example when every boosting round's weighted error is exactly one half. Such a model predicts nothing, and the model store refuses to read it back. This should be detected and reported rather than silently saved.

Today a classifier cannot say whether its trees add up to any weight, so learnClassifier returns such a forest unchecked. I am giving classifiers a lacksTotalWeight query. ForestClassifier and ValueForestClassifier answer it through treeWeightsSumToZero over their tree weights. The one-vs-rest and one-vs-one reductions report true if any sub-classifier lacks weight, and they skip null sub-models. learnClassifier becomes a thin wrapper over the old logic, renamed learnReducedOrPlain, and exits with noTotalWeightReason when the check fails. I check the finished model, not each learner, so that every strategy passes through one place.

The edge cases are weights that are all zero, weights that cancel out like {2,-1,-1}, and negative zero. A negative total such as {-1,-1} still counts as a total, and so does a tiny one like 1e-30. For the value forest, the test should show that {0,0} and {1.5,-1.5} lack total weight while {1.5,0} does not.